The systemd unit that the service installer writes is hard-coded inside the installer code. Any other copy of the unit, for instance one shipped with a package, can quietly drift from it. The unit's contents should be defined in one place that both can share, with only the quoted executable command filled in at install time.

Today ServiceUnitText quotes the executable into a command string, then builds the whole unit with fmt::format. The unit has a [Unit] section with Description set from ServiceDisplayName, a notify-type [Service] with ExecStart, WorkingDirectory, StateDirectory and Restart=on-failure, and an [Install] section. Editing the unit means editing C++, and the text cannot be reused elsewhere. I plan to take the text from a ServiceUnitTemplate in service/UnitTemplate.h, probably generated from a unit file kept in the source tree, and substitute an @EXECUTABLE@ placeholder.

I use plain find and replace rather than fmt. The template text then needs no brace escaping, and fmt has nothing to parse. After each replacement I advance past the inserted command, so a command that happens to contain the placeholder is not expanded again. Every occurrence is replaced, not only the first. The description is no longer a format argument, so the template has to carry it; I still need to check that. A test should install the unit and compare it against the expected text, including a path that needs quoting.